Tests and the simulator spell pixel formats as raw hex literals such as 0x023000B9 and 0x02180014. Each file repeats its own copies. These are easy to mistype and hard to read. They should use the project's named pixel-format constants, so every place agrees on one definition.

In this point-cloud filter test, CLOUD is a local constexpr set to 0x023000B9. The RefusesOtherFormatsAndShortPayloads case switches the format to a bare 0x02180014 to check that the filters reject a non-cloud format. Nothing in the file says that this second value is RGB8. The same literals appear again in several other test files and in the simulator's pixel namespace. If one copy drifts from the others, the code still compiles and nobody notices. The public header vora_pixel_format.h already names these codes, so I include it here and point CLOUD at PIXEL_FORMAT_COORD3D_ABC16.

I keep the local CLOUD alias rather than replacing every use, so the test bodies stay the same. The bare literal in the refusal test becomes PIXEL_FORMAT_RGB8. The values should be identical, so the test's behaviour is unchanged: spatial_filter_point_cloud still returns -2 for the RGB8 format. The other test files and the simulator get the same treatment. Deliberately unknown codes, like the one the size test expects to map to 0, stay as literals.